The deferred audio control currently loads the audio module and drives the sound device on the thread that runs the window. Because of that, an audio service that is slow or does not answer can freeze the interface. Device work should happen off that thread: property sets should return at once, closing the window should not hang, and error reports should still come out right once the work completes. The control's tests must keep checking the same outcomes under this model.

Today `DeferredControl::setPropertyById` calls `load()` on its first use. That loads the module with `dlopen`, looks up the factory, and then hands each set straight to `device_` on the caller's thread. When no module loads, it answers for itself: a file name succeeds, and an unknown property fails. So in the tests, `loaded()` and `error()` are correct as soon as the set returns. I am moving the device onto its own `QThread`, with a `DeviceWorker` and a shared `DeviceChannel`. The destructor then waits only `kDeviceEndMs` and leaves a stuck thread behind instead of blocking. With that in place, sets are queued, and reading `loaded()` or `error()` right after a set would race the worker.

In the tests, after any set whose effect I check, I wait with a generous deadline of ten seconds and assert that the wait succeeded. This way a hang shows up as a failure rather than as a wrong error code. `DeviceError::kFileNotFound` in the first test can only be seen once "open" has run on the device thread. The form tests need waits of two seconds between their clicks.

The silent-control case needs one extra step. A set of a property the control does not have fails immediately and never reaches a device, and it is a set that starts the device thread at all. Without another set, the rows that expect a failure would never create the device that reports `kNoAudioDevice`. For those rows I first send a harmless "Stop" command so the thread exists, and then check that the failing set still returns its error code synchronously. What the test pins down is that the immediate status stays correct, that the idle wait completes, and that the final state still says the module is not loaded, with a reason given.